The RTF importer puts text into the document one character at a time. Each character becomes its own insert with its own format, even when a long run of characters shares the same formatting. For large documents this is slow and creates needless per-character work in the text document. The imported text should go into the document in runs of the same formatting. The resulting text, formatting, paragraph breaks and skipped destinations must stay exactly as they are now.

Right now `zeichen` ends by calling `cursor_.insertText(QString(c), format())` for every visible character. That means one QString, one format computation and one document insert per character. The state that `format()` reads only changes at a few places: when a group closes, when a control word runs through `wortAusfuehren`, and at a paragraph end in `absatzEnde`. Between those events every character gets the same format. So I can collect characters in a `puffer_` string and write the whole buffer out just before any of those state changes.

Where the flush goes matters. `wortAusfuehren` must flush before it looks at the word, because words like bold or colour change the format, and the text already collected belongs to the old format. `gruppeSchliessen` must flush before it pops `stapel_` or resets `ueberspringenTiefe_`/`farbtabelle_`. `absatzEnde` must flush before `insertBlock`, or the text would land in the next paragraph. The end of the main loop also needs a flush so the trailing text is not lost. Skipped destinations stay correct because `ueberspringt()` is still checked before appending. Opening a group probably doesn't change the format, but that still needs a look. If it does, it needs a flush too.

A test should import RTF with mixed bold and plain runs, a colour change part way through a word, a `\par` right after text, and text with no final `\par`. Then it should check that the text and the per-fragment formats match the old per-character result.